The test fixture that collects every street part of the map, and the tool that looks up and expands street names, each carry their own copy of the same query over classes 4 to 7. The copies have already drifted: they stop on different return codes. I want one shared way to get street parts (reference, points, name text), over the whole map or a box, used by both, so they stay in step.

In the test, StreetParts sets levels 1 to 8 and a class filter of "4567" on class 1. It queries the full rectangle from -134217728,-67108864 to 134217727,67108863 and loops on RmfQueryNext. It stops only when n is 0, and skips hits with fewer than 2 points, no points or an empty detail. It then files each part under StreetNameOfText of the detail. The tool's QueryStreets does the same over a given box, but it also stops when n is -2 or less, and it keeps the detail as nameText. The test copy never checks that error return, so on such a code it would probably skip that hit and keep looping instead of stopping.

I will move the query into a shared rmfbuild helper, QueryStreetParts, with an optional box that defaults to the whole map. It returns StreetPart values that carry reference, points and nameText. The test keeps its own map keyed by street name, because that grouping is test-specific. It moves each part in and reads part.nameText. The tool's StreetHit and QueryStreets go away. ShowExpandedNames uses the default box, and NearestStreetPart passes its search box. I still need to check that the helper keeps the -2 stop and the same skip rules. A test should pin down that the whole-map query returns every class 4 to 7 part with a non-empty name text and at least two points. It should also check that a box query returns only the parts inside that box.